The platform directory keeps all its headers flat at the top level, so shared abstractions sit next to Windows-specific helpers. We want the shared headers grouped under one subdirectory and the Windows-specific ones under another, with every include path across the tree updated so the build keeps working.

This SDL backend file reaches into the flat platform directory for backend.h, events.h, screen.h, settings.h, tell_user.h and viewport.h, which are backend-neutral, and also for internal.h. The headless backend does the same and also pulls in windows.h. With the headers moving, the backend-neutral ones go under platform/core and the OS-bound ones (internal.h, windows.h) under platform/win. The sdl/ and headless/ subdirectories already show the per-area layout, so moving the remaining headers into their own folders fits that convention better than adding aliases or extra include directories.

The work is purely mechanical. Each include path changes and no code changes. Every user of tell_user.h, including the record, sound, still and app code, has to follow, or it will not compile. I still need to check whether internal.h really belongs under win when the SDL and headless backends include it, and whether the build files list these headers explicitly. A clean full build of all backends is the test, along with a search that finds no leftover flat "platform/x.h" includes.